Two small pieces of the pack limits code mislead readers. The `limits_snapshot` struct keeps a pointer to the optimization unit that it never needs. The comment on `pack_has_style_in_delivery` says it returns a SKU, but it is a yes/no check. Tidy both so the struct and the comment describe what the code really does.

`snapshot_limits` allocates a `limits_snapshot` from the heuristic's pool and fills in `unit`, `pool`, the pack list and the saved limits. The `unit` field is set from the `u` argument. As far as I can tell, the restore and free paths work only from the pool, packs and limits, so `unit` is probably dead weight. I'll drop the field and its assignment. `snapshot_limits` keeps its `optimization_unit *u` parameter, so callers don't change. Before removing the field I still need to grep the rest of the project for any `->unit` read on a snapshot. If one turns up, the build will break and show me where.

`pack_has_style_in_delivery` returns `int`, and its comment calls the result "the first pack SKU ... or none". That suggests a pointer return, which would mislead a caller. The loop over `pack_skus_size` looks like a membership test. I'll reword the comment to say the function gives 1 when the style of some pack SKU is sold in the delivery. Neither change should alter behaviour. Existing tests on snapshot save and restore should still pass and need no new cases.